A --sharps file can only list sharp numbers up to 2^64-2. The survey already reads its range bounds past 2^64, so a table meant for wide ranges cannot be given as a file. I want the file to accept even numbers up to 2^128-2, read the same way the range bounds are. Entries below 2^64 should keep their current messages.

Right now the 128-bit reading of the survey's numbers exists only as a lambda inside parseSurveyArguments. It tries parseNumberExpression first. It falls back to parseWideNumberExpression when that fails, and takes the wide value only when it is at least kTwoTo64. A wide error, meaning the number is past 2^128-1, is returned as is, and any other failure keeps the 64-bit message. readSharpsFile calls parseNumberExpression directly and keeps a std::uint64_t map. I'll move that lambda, unchanged, into the parser as a named function, parseSurveyNumber, and declare it in the header. Both callers then share one rule, and messages below 2^64 stay byte-for-byte what they are.

The file reader then keys lineOf on Uint128. It reports zero against 2^128-2 and splits the sorted numbers into ascending and beyond at kTwoTo64. That needs a SharpSet constructor taking both lists and a beyond() accessor. sharpsDigest must hash the beyond list too. WideSegment and classifyLiterally have to take beyond as well, and that still needs a look. Tests should pin down that the wide segment agrees with the literal test when the table holds numbers past 2^64. They should also check that those numbers count for candidates below 2^64.